The port written after a host in the IPServerFTP list should only choose where the reachability probe knocks. The FTP exchange itself should go to the standard FTP port, which the KAVRIO_FTP_PORT environment variable can override. Today the entry's port is also used for the FTP connection. It is kept in IPServerFTP too, so later exchanges connect there as well.

Right now multiConnectFTP probes each entry from parseServerList on the entry's port, or 21 when none is given. It then writes server.address() back into IPServerFTP. That address includes the port when one was given, so the rest of the run keeps dialing that port. OfficeSession::open builds its endpoint from server.port as well. The cause is that one field means both "probe here" and "talk FTP here".

I'll split the two. parseServerList takes the standard port as a fallback and fills a probePort field. The probe uses that field. IPServerFTP keeps just the host, and OfficeSession connects on standardFtpPort(). I'm not keeping address() with a port, because that would carry the probe port into later exchanges. The header comment has to describe the new behavior. Tests should pin a missing, invalid or out-of-range entry port falling back to the given standard port. They should also cover the environment variable: unset gives 21, blanks around a port are trimmed, and an invalid value gives 21 plus a warning. The exchange rig should point KAVRIO_FTP_PORT at its server's port.